The control's IConnectionPointContainer answers EnumConnectionPoints with E_NOTIMPL, even though FindConnectionPoint works. Hosts and tools that discover events by listing a control's connection points, instead of asking for a known IID, therefore see no events at all. EnumConnectionPoints should return a working enumerator that lists exactly one point, the one for the __velmonth event interface. It should follow the usual Next/Skip/Reset/Clone rules and keep the object alive for as long as the enumerator exists. The event test should also check the listing.

Today EnumConnectionPoints checks for a null out pointer, sets *out to nullptr and returns E_NOTIMPL. The object already has one connection point, events_, which FindConnectionPoint hands out for __velmonth, so there is exactly one thing to list. The only missing piece is the enumerator.

I'll add a small nested class, PointList, that implements IEnumConnectionPoints over that single point and holds a position, at_, which is either 0 or 1. I could mirror the nested class above it, which keeps a ControlObject& back-reference. Instead I'll hold the IConnectionPoint& and AddRef it in the constructor and Release it in the destructor. The enumerator then keeps the point alive, and through it presumably the object, without my having to reach into the outer object's counting. It uses the same ReferenceCount helper for its own lifetime. Creation goes through guarded, like the other methods, so a failed allocation probably becomes an HRESULT rather than an exception crossing the COM boundary. Clone also goes through guarded and copies the current position.

The edge cases need care. Next may leave fetched null only when count is 1. Otherwise a null fetched, or a null array, gives E_POINTER. Next hands out the point only while at_ is 0, and it AddRefs it for the caller. It returns S_OK only when the number given equals count. So Next(2) gives one point and S_FALSE, and any Next with a nonzero count after the end gives S_FALSE with nothing written. A count of 0 gives S_OK, because 0 equals 0. Skip clamps the move to what is left, 1 minus at_, and returns S_FALSE when asked to skip more than that. Reset sets at_ back to 0.

The test in the event checks should pin down the observable contract. EnumConnectionPoints returns S_OK. Next(2) returns S_FALSE with fetched equal to 1. The listed point's GetConnectionInterface matches kEventInterfaceId. A further Next(1) with a null fetched returns S_FALSE. After Reset, Next(1) returns S_OK again. Every point the test receives is released, and the enumerator is released last, so a reference leak would likely show up in the existing lifetime checks.